Disabling the program's actions for a background job pumps the event loop in the middle of the caller's work. A click or key press that is already queued can then run while a job is counted but not yet handed to a worker, which leaves the state inconsistent. Giving the focus back has the same problem. Disabling and restoring should no longer run pending user input while they are in progress. The hourglass cursor and the disabled commands should still show once control goes back to the event loop.

Right now TCustomEnableDisableActions::DisableActions saves each action's state, disables it, sets FDisableCount to 1 and then calls ProcessPendingMessages, which runs QCoreApplication::processEvents with all events. The only aim is to repaint the cursor and the grayed commands. The side effect is that any queued input is dispatched there, while the caller is midway through its work. A comment already admits the danger: it explains that the states are saved first so that a handler which disables again only nests. RestoreFocus pumps events the same way before it calls setFocus, and then has to check FFocusedControl again, because the widget may have gone while the events ran.

I am dropping the nested loop entirely rather than narrowing it. Nothing here needs its own messages delivered, unlike the thread manager, which can limit itself to sendPostedEvents on its hidden window. The visual update simply shows when the caller returns to the event loop. With no pumping, RestoreFocus can call setFocus on the control it has just checked with CanFocus and with the active-form check. The try/catch stays. The comment about saving states before events run no longer applies, so it gives way to a note on why no events are processed. The QCoreApplication include and the helper go away.

Tests should pin down two things. First, input posted before DisableActions is not handled until control returns to the loop, while FDisableCount and the disabled states are already in place. Second, RestoreFocus gives the focus back to a focusable control in the active window. Other callers that may have relied on that repaint probably need a look.